The About dialog shows only "Sundrel" and the version, with no icon, no description and no way to reach the homepage or support. It can only be opened from the menu bar, not from the window's right-click menu. Changes made in the settings panels do not reach the main window. Grouping menu entries keep stale count, length or size labels, and resetting options leaves checked states, columns and grouping out of sync. Selecting a remembered folder in the tree can leave it collapsed or out of view. The window should reflect settings at once and reliably reveal the chosen folder.

Today the About command calls QMessageBox::about with a bare title and "Sundrel " SUNDREL_VERSION. The application icon now comes from the "sundrel" theme icon, with the bundled SVG as fallback, so the dialog can show it. I want a proper box: the window icon at 64 by 64, the bold name and version, a one-line description, and rich-text links built from SUNDREL_HOMEPAGE_URL and SUNDREL_SUPPORT_URL. QMessageBox's labels do not open links by themselves. Setting TextBrowserInteraction makes them clickable, but I also walk the box's QLabel children and turn on setOpenExternalLinks, so a click goes to the browser. I use a local QMessageBox with exec instead of the static helper, because the helper gives no access to those labels.

For the right-click menu I override createPopupMenu. QMainWindow's version returns nullptr when there are no toolbars or docks, so I fall back to a fresh QMenu parented to the window. Then I add a separator and an "&About" action that goes through RunCommand(Command::kAbout). That keeps one path for About, whether it is opened from the menu bar or the popup.

The settings panels are now built in main and wired to the window through settingChanged and optionsReset. The window needs two public slots for them. On a setting change I only act on "GrpCount", "GrpLength" and "GrpSize", whose values appear in the grouping menu texts. I refresh every action from GroupingCommands() via GroupingMenuText. Edge case: groupingActions_.value returns nullptr for an id with no action, so every grouping command must have a registered action, or this crashes. The reset case is broader. The tree keeps showing the folder the user is in, so I write CurrentTreeFolder back into settings_.lastDir when it is not empty. I re-sync the "always optimize column width" check with settings_.autoSizeCol and fit the columns if it is on. If the list is grouped, I rerun RefreshGrouping and UpdateGroupingView, because "ClmMode" fell back to none and labels computed by count, length or size are stale. Finally I refresh grouping texts, action states and the status bar.

In SelectTreeFolder the tree currently sets the index, scrolls, then expands, and it never opens the ancestors. Because QFileSystemModel populates lazily, the target can sit inside collapsed parents and the scroll does not reliably land on it. I expand each ancestor first, set the current index, expand the folder itself, and scroll with PositionAtCenter afterwards. I also record the path in treeScrollTarget_. That member is probably meant to re-scroll once the model finishes loading the directory, so I still need to check how and where it gets consumed and cleared, so that a later user scroll is not overridden.

Tests should cover these points. The popup menu must exist and end with About even when there are no toolbars. Emitting settingChanged with "GrpSize" must update the grouping action texts, while other keys leave them alone. After optionsReset, lastDir must equal the shown folder and the column-width action must match autoSizeCol. Selecting a deeply nested folder must expand every ancestor and make it current. A manual check should confirm that the About links open externally.